The request code defines how a request ended by borrowing the outcome type from the server-records header, so the ping layer depends on the state layer just for that. The dependency should run the other way, with the state records building on the request layer. The outcome's stored names ("accepted", "refused", ...) should also come from one place the state side owns, not from a private table in the server listing code.

Right now the server-records header declares the outcome enum and a hand-written count of 9. The ping request header includes that header only to alias RequestOutcome to it. The servers listing keeps its own kOutcomeKeys table indexed by the enum, and IsLastingFailure, which judges only request outcomes, sits beside the health logic. I am moving the enum into the request header as RequestOutcome and letting the state header include it and alias ServerOutcome to it. That way the existing uses of state::ServerOutcome keep compiling. I am not moving the whole records header down instead, because the records are state concerns and the request layer should know nothing of them. I also move IsLastingFailure to the request side.

The count becomes Other + 1 rather than a literal. This only holds while Other stays the last enumerator, so any new outcome must go before it. I am adding OutcomeName to the state side and making the JSON writer use it for both the counts and the recent verdicts. A test should check that every outcome maps to the expected stored name, and that the server listing JSON still gives the same keys in the same order.